When a user runs the program in a language that has no help pages of its own, such as Spanish on a line that only ships English pages, every help request says the help file is missing. This happens even though the English pages for that same line are installed. Help should fall back to the English pages of the same line in that case. Only when neither folder exists should the missing-help message appear, and it should still name the folder for the user's own language.

Right now each entry point, PageForTopic, PageForContext and DefaultPage, first calls MissingFolder. That function checks Exists(help.PageFolder()) and returns a MissingHelpFile page if the folder is absent. Otherwise the lookup continues on the same HelpFile. The folder path comes from the language letter, so a language with no pages of its own never gets help, even when the English folder for the same line sits right beside it. The fix belongs in HelpFile, as a method that returns the HelpFile whose folder is really a directory: first this one, then an English copy of it, or nothing if neither exists. It should check is_directory, not mere existence, so a stray file with the folder's name does not count.

All three lookups then resolve pages once and do their TopicPage, PageOrDefault and DefaultPage calls on that result, not on the original. MissingFolder loses its own existence check and becomes a plain builder that still names the original folder, so the user sees the path for their language and not the English one. The Exists helper is still used for single page files. Tests should cover these cases: a Spanish HelpFile with no folders reports its own s_LMR folder; once English pages exist, topic, context fallback and default all resolve into the English folder; and at the HelpFile level, a file in place of the language folder still falls back to English.